Several UI test suites each write their own way of reading the playlist combo box's item count and current selection, with different names and raw SendMessage calls. Consolidating the key tests repeats this yet again. Tests should read the playlist the same way through the shared fixture.

The shared UI fixture already gives tests small helpers: dialog(), item(id), enabled(id), click(id). Reading the playlist still falls to each test. The dialog test defines its own list_count() that sends CB_GETCOUNT to IDC_PLAYLIST, and it calls CB_GETCURSEL inline. The key test fixture has a near-duplicate named list(). I am moving the N-key cases out of the main window test into the player key table, which now also checks that the wake event is signalled. That touches these fixtures anyway, so it is a good time to unify them.

I'll put list_count() and selected() on the shared fixture next to item(). Then I'll remove the local list_count() and list() copies and replace the inline CB_GETCURSEL calls with selected(). I'll keep the name list_count so existing callers in the dialog test compile unchanged. selected() returns the raw LRESULT so comparisons against CB_ERR stay exact. There is no behaviour change to pin down. The tests should still pass with the helpers in their new place.